A table opened through a non-disk file system (for example an in-memory one) cannot find its memo file. Looking up the .DBT always goes to the real disk, so the memo stays unfound and memo fields come back without their text even though the file sits next to the table on that same file system. Memo lookup should use the table's own file system.

Right now `Table::memo` builds the .DBT path from `d->path` and hands the directory and name to `findFileIgnoringCase`. That function checks candidates with `defaultFileSystem().exists(...)`. The table itself is read through `d->fs`, and once a match is found the memo is opened with `d->fs.open`. But the search only asks the disk. A table on a `MemoryFileSystem` therefore gets an empty result, and no `MemoFile` is ever opened. `indexPath` has the same flaw. I'll give `findFileIgnoringCase` a `FileSystem&` parameter that defaults to `defaultFileSystem()`, so other callers keep working unchanged, and pass `d->fs` from `memo` and `fs` from `indexPath`. The exact-name check then goes through the right file system. The case-insensitive fallback still scans with `opendir`, which only sees the disk. For a path like /nowhere that fails to open, so only the exact spelling is found off-disk. That is acceptable for now, but I should probably note it.

The test needs a table with a memo field on a `MemoryFileSystem`. `Table::create` may not offer a memo kind, so I create a Character field, append and post one record, and then patch the raw bytes: version byte 0x83 and field type 'M'. Next I put a matching M.DBT beside it using the existing `dbtFile` helper. The test reopens the table read-only and checks that `memo(0)` returns the stored text. The /nowhere path ensures the disk cannot supply the memo.